Cops and peds ask the world for ground height and for "is this point inside a solid box" many times every frame, and these point lookups cost too much as the town grows. I want them cheaper, and "inside" should stop at the first box it finds. Results must not change at all: the same height and the same answer for every point, including points far outside the town, NaN or infinite coordinates, zero-width boxes, boxes that reach out forever, and ties between tops of 0 and -0.

Today Geometry::GroundZ and Geometry::InsideBox both walk tree_.ForEachOver with a callback. The callback cannot break out, so InsideBox keeps OR-ing into a flag after it already knows the answer. The BoxTree is a general index that SegmentClear also uses. For a single (x, y) probe, I think a flat grid of box footprints, a FootprintGrid built in Index from the same bounds as the tree, fits better: Over(x, y) gives the candidate indices for one cell, and I can loop over them with an ordinary for. That lets InsideBox return true on the first containing box. I keep tree_ for segments. I add plans_ as a member next to it, with the matching include in the header. The exact containment checks stay after the candidate lookup, so the grid may hand back extra boxes without changing any answer. I still need to check how FootprintGrid handles NaN, infinity and out-of-range coordinates, and whether it ever leaves out a box whose footprint really covers the point.

Candidate order may differ from the tree's, so GroundZ keeps its tie rule on the box index. Among equal tops the ground's own height wins, then the lowest index, and that does not depend on the order in which boxes are visited. The test should compare both queries with a plain loop over every box. It should use random towns, plus a grid of odd coordinates: NaN, ±inf, ±1e30, and points far beyond the edges. It should also cover a zero-width box, a box reaching to -inf, and overlapping tops of -0 and 0.